The counter's port handling has several rough edges. Any existing file that is not a directory passes as a port, so /dev/null or a disk is accepted and only fails later. When a port is refused, the message is the same whatever the cause, and it says 1～4 although numbers up to 255 are accepted. An unplugged adapter and a non-serial file get the same answer. A port given for one run can only be a device, so the counter never receives that run's number. And the port list shows a numbered port's device a second time. Ports should be checked properly and refusals should say why.

Today `parse` accepts a /dev path or a bare name whenever `isDevice` finds an existing non-directory. Nothing checks that it is a serial line. `refusalText()` takes no argument, so it cannot tell the operator whether the device is missing or simply wrong. A port for one run lives in `sessionDevice`, a plain string. `receiveFromCounter` works out its own number and device: a device sends the default `CommPort`, and a number is mapped through `numberedDevice`. That logic sits apart from `deviceInForce`, and the GUI's `setSessionDevice` cannot carry a number at all.

I'll make the one-run override a `std::optional<Choice>` so it can hold either a number or a device. `Choice` has to move above the members to be used there. Next to `deviceInForce` I'll add `numberInForce`, so parameter byte 5 comes from one place: the session number if there is one, otherwise the stored `CommPort`. `deviceInForce` maps a session number through `numberedDevice`. The command line then fills a `PortSetting` and asks it, instead of repeating the mapping. The app's setter and the commands test that set `sessionDevice` need updating to match.

For the checks, `parse` should require a serial device through `isSerialDevice`; I still need to check how that decides. Refusals get a reason: not a port at all, absent, or present but not serial. The text-to-path rule is shared through one helper, so the checks and the refusal agree on what a text names. One edge case matters. A bare word like "foo" that names nothing shouldn't be reported as an unplugged device. I'll call it absent only when it starts with /dev/ or tty; otherwise it gets the general message. A path outside /dev is never a port. The general message should say 1～255, and the command line prints its own English text for each reason. `entries` should skip a device whose path equals one of the four numbered devices.

Tests should pin down the following. `parse` refuses an existing non-serial file. `refusalOf` returns NotSerial for /dev/null, Absent for a missing /dev/ttyUSB path, and NotAPort for a stray word. `numberInForce` and `deviceInForce` follow a session number. The list drops duplicates of the numbered ports.